After adding players through the Add window opened from the players window, the count labels there keep showing the old totals until the players window is reopened. They should reflect the newly added players as soon as the Add window closes, so the figures on screen match the file.

The players window fills its count labels when Form_Load runs, and I suspect nothing refreshes them after the modal Add window returns. So if the file holds only Ann Lee from England and I add three Indian players, the labels still show the one-player totals. The simplest fix is to recount when the modal call behind cmdAdd returns. That covers every way the Add window can end, including a plain close() with no button, which is how the test dismisses it. The other option is having the Add window signal the players window after every add. That spreads the dependency around and refreshes more often than anyone can see while the modal is up.

The test should start from a one-player file, add several players in one Add session, close the window directly, and check the whole label string. It should read "4 0 1 3 0 0 0 0 0 0", which is probably the total followed by per-country counts. This checks that the recount reads all the saved additions, not just the last one.